The saved fuzz-input test already holds the one-shot call, the caller-driven decoder and the stream call to a single result over every saved input. The random-access reader is left out. It only ever sees well-formed files in its own tests, so no one checks that it handles the damaged and odd inputs the fuzzers have collected. The test should also run the reader over each saved input, from the start and into a room of the same size the decoders get. The reader must either succeed or report damage, and the bytes it returns must match the decoders' bytes.

Right now `FrameFuzzInputs.DecodersAgreeOnEverySavedInput` goes through each saved input. It runs the one-shot decode once and then compares the caller-driven decoder and the stream call against that result's status and bytes. The in-memory reader used by the reader tests sits below this test in the file: a `File` struct with a counting `pread`, the `ReaderPtr` alias and `openReader`. Because those helpers are declared after the fuzz test, the fuzz test cannot use them, and that is why the reader has never been tried on these inputs.

I'll move `File`, `ReaderPtr` and `openReader` above the fuzz test without changing them, so both places use the same helpers and no second copy exists. Then, inside the per-input loop, I'll wrap the input in a `File`, open a reader over it, and, if opening returns `LZW_OK`, read from offset 0 into a buffer of `kCap` bytes, recording how many bytes came back.

The checks need care, because the reader does not have to behave exactly like the decoders. Saved inputs are often damaged, and the reader works by blocks, so it may refuse earlier or stop at some other point than the stream decoder does. Requiring the same status would be wrong. What I'll require is that the final status is either `LZW_OK` or a damage fault, meaning `isDamage` of the negated status. That rules out misuse codes and anything unexpected coming back on bad data. For the bytes, I'll compare the shorter of `got` and the one-shot output, so whatever the reader returns must be a prefix of what the decoders produced, or the other way round. If opening fails, `got` stays 0, and the comparison is empty and passes. The reader's open status must still fall within the damage set, though.

One edge case is a reader that returns more bytes than the decoders. The prefix check only compares the shared length, so any extra bytes go unchecked. I accept that, because `kCap` is the same limit the decoders run under and the comment says none of these inputs fills the room. The test needs to establish two things: the reader never produces a non-damage fault on any saved input, and it never returns bytes that differ from the decoders' bytes. Apart from moving the helpers, nothing else in the file should need to change.